The signing benchmark that compares our XML signer with the peer implementation on an MDF-e document is unfair when the machine is busy. Today it runs every round for the peer first and only then every round for ours, so a burst of background load can land on one side alone and skew the comparison either way. The two signers should be measured under the same conditions, with any disturbance shared between them. The default number of rounds is also low for a best-of figure and should go up. Reported numbers must keep their meaning: best whole-job time and best signing-only time, per signature.

Right now `main` calls `Measure` once for the peer and then once for our signer. `Measure` runs two measurements, each best of `rounds`. First it times whole jobs through `BestSeconds`: a batch of `signatures` calls to `Sign`, timed as a unit. Then it times signing alone: for each signature it calls `Read` untimed, times `SignDocument` only, adds up those intervals and keeps the lowest total. Every peer round finishes before any of ours starts. If the machine gets busy partway through the run, say a build kicks off or the CPU throttles, all of that slowdown falls on whichever signer happens to be running. Taking the best of a few rounds does not fix this when the noise lasts longer than one signer's whole share of the run.

I want the rounds interleaved. Within each round I run the peer's whole-job batch, then ours, then the peer's signing-alone batch, then ours. A slow stretch of time then tends to hit both signers in the same round, and the minimum over rounds still picks each side's cleanest batch. To make that work I split `Measure` into two templates, `WholeJobs` and `SigningAlone`. Each runs a single batch and returns its seconds, and the loop and the four running minimums move into `main`. Once that is done `BestSeconds` has no callers, and with it goes `<functional>`, since `std::function` was its only use here. I could have kept `Measure` and given it both signers, but that ties one helper to exactly two implementations. Plain one-batch helpers with the loop written out in `main` are easier to read, and they match the comment I put above the loop.

I also raise the default `rounds` from 3 to 5. Each signer still gets `rounds` batches of each kind, so the printed "best of %d rounds" stays true. The per-signature conversion and the output format are untouched. The order inside a round still puts the peer first each time, so some small order bias can remain. Alternating within the round is the main gain, though, and a fixed order keeps the code simple.

There are edge cases. If `rounds` is zero or negative the loop never runs and all four minimums stay at 1e30. That was already true with the old helpers, so it is not a regression, but the printed figures would be meaningless. `signatures` of zero gives a division by zero in `perSignature`, the same as before. `sink` still collects output sizes from every batch, so the compiler cannot drop the work.

Separately, a copy constructor on `TSvXMLTransform` is being dropped along with its declaration. That is unrelated to timing. I still need to check that nothing copies a transform, because with the user-declared copy constructor gone the class gets an implicit copy constructor instead. Whether that one is deleted or not depends on members such as `TempDocument`, which is a `unique_ptr` and so probably makes it deleted.

This is a benchmark, so there is no unit test for it. What I check is that it builds and runs with default arguments. The equality check on `DigestValue` and `SignatureValue` should still report the same output from both signers. The numbers should look like the earlier runs, and they should vary less between invocations when the machine is loaded.